The wizard's family list now offers the two-terminal and array families: CHIP, Chip Array, MOLDED, MELF, WIRE WOUND, CAPAE and SODFL. No test yet shows that filling in their pages through the dialog gives the same footprint as the equivalent batch row. The existing typed-page check can only type into edits and arrange the pin order. These families also need list entries chosen (package type, hull shape, density level) and polarity or cathode buttons pressed. The wanted outcome is the same coverage the no-lead families already have, so that a field the wizard loses or misreads on these pages fails a test.

The parameterised TypedFamilyTest works from a TTypedPage description for each package page. That description holds edit values by name, an optional list of pin designators typed per row, and a flag to move the first designator down. On each described page the test fills those in and calls GoForward. It then walks the remaining pages to Finish and compares the result with a batch row. The no-lead families fit that model. The new families do not, because their pages carry choices no edit or pin-order list can express. CHIP needs ComboBox_PackageType set and a RadioButton_Pin2Positive pressed. MELF chooses a package type and presses RadioButton_Pin2Cathode. Chip Array's first page only picks cbHullSideType. CAPAE sets cbDensityLevel on its third page.

I'll give TTypedPage two more defaulted members: Choices, as pairs of a combo's object name and the index to select, and Clicks, as widget names to click. Because both default to empty, the existing aggregate initialisers for the no-lead families stay valid. In the loop I find each combo as a TXPComboBox by name and call SetItemIndex. I find each button as a plain QWidget and send QTest::mouseClick. Sending a real click, rather than setting the button's state directly, runs whatever handler the page hangs on it. Looking buttons up as QWidget keeps the test indifferent to which button class a page uses. Each lookup gets ASSERT_NE with the name streamed, so a misspelt object name says which one it was instead of crashing.

The order on a page is edits, then pin order, then choices, then clicks. That ordering matters if a choice reloads example values. Chip Array relies on it: its first page only picks the concave shape, and the expected row carries body dimensions (D and E ranges) that are never typed. So the choice probably fills in an example body. The second page then types the terminations. For CHIP and MELF the package-type choice comes after the typed edits, and the expected rows repeat the typed values. If a choice ever started overwriting typed edits, those rows would catch it. An empty page entry, like CAPAE's second, just steps forward untouched.

The expected rows have to match each family's own keys. MELF reports its pin as Cathode rather than PolarityPin. WIRE WOUND and SODFL have no PackageType. CAPAE and Chip Array report a DensityLevel of N, which for CAPAE comes from the combo index chosen on its third page.

These go in a separate INSTANTIATE_TEST_SUITE_P, TwoTerminalFamilies, rather than extending the no-lead one. The naming lambda there keeps the text before a '/', which would leave "Chip Array" and "WIRE WOUND" with spaces. Googletest rejects spaces in parameter names. The new suite's namer instead strips spaces with std::remove, which brings in the algorithm header, giving ChipArray and WIREWOUND. The family names themselves have to be the display names the family list shows, not the options prefixes such as Chip2PinSM or PrecisionWireWound.

The families must also be registered in the dialog's family table and page registration, and the dialog test's expected family list needs the new entries. The test should pin down, per family, that every typed dimension, the chosen kind and the chosen polarity or cathode pin arrive in the footprint exactly as the batch row would give them.